The main window's menu has entries for connecting over SocketCAN, replaying a CAN log, and recording traffic to a file, but choosing any of them only reports that the feature is not available yet. They should work. SocketCAN should ask which interface to use, starting from the current one. Replay Log should ask for a log, a speed and whether to loop. Record Traffic should ask where to write. While a recording runs, the window title should show how many frames have been captured so far.

Today `command(int id)` in CCorvaneDlg falls through to `commands_.reportNotAvailable(id)` for SocketCAN, replay and recording. The title is set once in the constructor and never changes. MainCommands is gaining the back end: `socketCanAvailable`, `socketCanInterface`, `connectSocketCan`, `replayLog` taking a `ReplayChoice`, `startRecording`/`stopRecording`/`recording`, and `windowTitle(base)`. The dialog only has to ask the user and pass the answer on. I add `connectSocketCan`, `replayLog` and `recordTraffic` handlers and route the three ids to them. SocketCAN and replay join `isConnectionCommand`, so the device list is rebuilt when the table changes after the switch. I also keep the constructor's title in a `baseTitle_` member. On each statistics step, `refreshTitle` asks `commands_.windowTitle` for the title and sets it only if it differs, so the window isn't retitled on every tick.

The dialog already uses test hooks like `chooseDeviceListFile` in place of modal dialogs. I add three more in the same style: `askSocketCanInterface(current)`, `chooseReplay` and `chooseRecordingFile`. Each returns an optional, and an empty one means the user cancelled. I keep the file filter as a constant, `kRecordingFilter`. `connectSocketCan` has to check `socketCanAvailable()` before asking, so a machine without CAN support gets a message rather than a prompt. Record Traffic probably needs to stop a recording that is already running instead of asking for a new file. I'll confirm that against `menuState().recording`. Tests should check that a cancelled hook does nothing, that a chosen interface or replay leads to a connect and a rebuild, and that the title shows the frame count after a statistics tick while recording and goes back to the base title once recording stops.